The search is still weak in the middle game and wastes effort. Quiet-move pruning stops at depth 4. Late-move reductions treat every quiet move alike, whether its history says it refutes often or it is a known dud. Neither pruning nor reduction considers whether the side to move is doing better than two plies ago. Search should get stronger at the same time budget by spending less effort on poor quiet moves and more on promising ones. Root move ordering should stay stable but should no longer rely on a sort that may allocate on every iteration.

Today negamax skips quiet, non-checking moves only when depth is at most 4. It does so once moveCount passes lateMoveLimit[depth] from a five-entry table, or when the move is out of reach of alpha and is not a killer. In the late-move reduction block the reduction comes from reduction_[depth][moveCount], with a ply more at a cut node and a ply less for a killer or a PV node. The ordering score of the move plays no part. Neither does the direction of the static evaluation. So a quiet move with a strong history is cut as hard as one with a poor history, and a position that is getting better is pruned exactly like one that is falling apart.

I'll add an improving flag, computed once per node before the move loop. It is true when we are not in check, ply is at least 2, and staticEval is greater than frame(ply - 2).staticEval. I still need to check what staticEval holds in a frame that was in check, since a sentinel there could make the comparison meaningless. In that case the flag should come out false rather than true. The flag does two jobs. In pruning, the move-count limit is multiplied by 3/2 when improving and left unchanged otherwise, written as lateMoveLimit[depth] * (improving ? 3 : 2) / 2 so that it stays in integers. In reductions, a non-improving node gets one extra ply.

Pruning now reaches depth 6. The table therefore grows to seven entries, with 46 and 62 for depths 5 and 6, and a named ShallowDepth replaces the literal 4. The bound depth <= ShallowDepth must match the table size exactly, or the lookup reads past the array. That is the main edge case here. I considered a formula in place of a table, but a table keeps the existing entries as they are and is easy to tune.

For history I subtract clamp(scores[i] / HistoryPerReduction, -2, 2) from r for non-killer moves, with HistoryPerReduction set to 8000. Killers keep their fixed ply off. Before I rely on this I must check that scores[i] for a quiet move is the plain history sum, with no ordering offset added. An offset would push every quiet move to one end of the clamp. I also need to check that r is still clamped afterwards to a sane range. The history term can make r negative, and a negative r would extend the move instead of reducing it.

sortRootMoves uses std::stable_sort, which may allocate a temporary buffer. I'll replace it with an insertion sort that keeps the same order: score first, then previousScore to break ties, and a strict comparison so that equal moves keep their place. The root list is short and is mostly already sorted from the previous iteration, so insertion sort is cheap here and never allocates. The one-line change in rewardQuiet only wraps a long line.

Tests should pin down the following. Sorting root moves with equal score and previousScore keeps their relative order, and ties on score are settled by previousScore. A search at depths 5 and 6 runs without reading out of bounds. Known forced mates are still found and reported. Tactical test positions are solved no worse than before. Bench node counts will change, so any expected value there needs updating.